When the AI script parser reports a bad word, every unprintable byte in it is printed as '?'. A control byte, a NUL and a literal question mark therefore look the same in the message, and the user cannot tell what is really in the file. Fault messages should show unprintable bytes as escapes such as \x01 or \x00, the same way other data-file messages show them.

Today word_at in the script reader gathers the word at the reader until whitespace or longest_shown characters. It replaces any byte that std::isprint rejects with '?', and then quotes the result. That loses information. A byte of 0x01 and a byte of 0x00 both come out as "?". The character-file loader is gaining the same need: its sheet names and file names are passed through shown() from platform/text.h so that escape sequences and DEL appear as \x1b and \x7f. So the obvious course is to stop doing the substitution inline. Instead I collect the raw bytes, still stopping at whitespace and at longest_shown, and pass the word through shown() before quoting. One shared helper gives one rendering across loaders, which is better than a second hand-rolled escaper here.

The tests need to pin the exact text. A 0x01 in the column offset should read "\x01". A NUL reached as the move code on line 2 should read "\x00". The NUL case is worth keeping because the string is built with an explicit length of 15. Both expectations in the AiScript fault test change to those forms. The other faults, and the record counts, keep their current text.